Some lines in the COleDateTime test file run past the column limit the rest of the project keeps. They are a few EXPECT_EQ calls whose arguments, or whose streamed failure message, don't fit on one line. Other test files have the same trouble, and some of them also put a loop's opening brace on a line of its own. I'd like the code reflowed to match the project's formatting style, with no change to what any test checks. That way the formatter stays quiet and real edits show up clearly in review.

This file is the COleDateTime test suite, and three assertions in it are too long. The first is the out-of-range loop, where the SetDateTime call has a streamed "year-month" message on the same line. The second is the check that adding one day to 9999-12-31 gives an invalid status. The third is the daylight-saving case that adds an hour to 01:30 on 2024-03-31 and expects 02:30. None of these statements does anything wrong. They just don't match the layout the formatter produces, and the other test files need the same kind of cleanup.

I'll break each one the way the formatter would. Where the failure message is what overflows, the `<< m.year << "-" << m.month` stream goes onto its own indented continuation line. Where the arguments overflow, the second argument of EXPECT_EQ moves down and lines up under the first. I considered shortening the lines by pulling values into local variables, for example naming the 9999-12-31 moment. I'm not doing that, because it changes the test's code for a purely cosmetic reason, and the formatter would not make that change on its own. Keeping to its output also means running the tool again later finds nothing to change here. The other test files get the same treatment, including moving loop braces up onto the for line. In one CString test the concatenated literal "Stra\xc3\x9f" "e" is split across two lines. That split has to stay as two adjacent literals, because the escape ends right before the "e".

I need to be sure behaviour doesn't change at all. The arguments, the expected values and the order of the streamed message must all stay exactly as they are. That includes the expected "-1" year and the invalid status on the rejected inputs. Running the existing suite before and after should give identical results, and that is the only check this kind of change needs.